The "Check for Updates" menu action gives the user no useful response today. Choosing it should tell the user plainly that update checks are not available in this build, and it should state the running version, "Vessarine 1.0.2". That way nobody is left wondering whether the click did anything, and people can still see which version they have.

MainWindow already has an action named actionCheckForUpdates, and the tests look it up by that object name. Its handler needs to say something honest until real update checking exists. A modal QMessageBox fits the other dialogs in a desktop window. It should say two things: the current version, "Vessarine 1.0.2", and the sentence "Update checks are not available in this build." I would rather take the version string from wherever the application already defines its version than hard-code it in the handler. Where that definition lives still needs a look.

Testing a modal box is awkward, because trigger() blocks inside the box's own event loop. The test therefore starts a 10 ms QTimer before triggering the action. The timer finds the active modal widget, casts it to QMessageBox, stops itself, records its text and accepts the box, so the loop ends and the trigger returns. The assertions then check that the recorded text contains the version and the unavailability sentence. If no box ever appears, the text stays empty and both checks fail, which prints the text for easier diagnosis. The test also needs the QMessageBox include.